When the custom-field panel opens and reading the database schema fails, for example because the connection drops, the panel says the custom-field tables are missing and tells the user to run a database update. That advice is wrong. A failed read should show as a read failure with its reason and should be retryable. The "run the update" message should appear only when the tables really are absent.

Today CheckTables folds everything into one boolean. It returns false when the database is closed, when a ColumnExists probe answers false, and when that probe failed outright, because ColumnExists also answers false for a read that failed. The panel's EnsureLoaded then treats any false as missing tables and shows the update hint. It also sets loaded_ even in that case, so the page never retries. I am separating the two questions. The return value will say whether the check could be read at all, judged from db_.errorFlag after each probe. An out-parameter will say whether the tables are present. If the definition table has no id_pola_dodatkowego column, the answer is a readable "absent", not a failure.

One edge case stays as it is: an object type with no article table and an empty valueTable_ reports success with present left false. The caller changes in the same step. On a read failure the panel notes the error text and stays unread. On a true absence it disables the editor and shows the update hint. Tests should make a probe fail with errorFlag set and expect a false return, and should drop the column and expect a true return with present false.